Several test files no longer match the project's formatter. Long EXPECT_EQ calls, regex literals, lambdas and brace lists are wrapped by hand in ways clang-format would change, so running the formatter rewrites them. The tests should be formatted to the project style, so format checks pass and real edits stand out in reviews.

In this file the EXPECT_EQ on ui.messages is wrapped by hand. The first argument stays on the EXPECT_EQ line, and the Lines literal holding the four RMS/ITER strings is split over three lines, aligned under its opening brace. The formatter wants something else: ui.messages alone after the macro's parenthesis, then the whole Lines literal on its own continuation lines. That frees enough width to put the ITER=3 and ITER=4 strings on one line. I will take the formatter's output as it is and not adjust it by hand, because a hand-tuned layout would just be rewritten on the next run.

The other test files need the same treatment: the Resection regex and Lines literals, the MatchFiducials vector comparison, the Console lambda initializers, the Station struct, and the want[] array. None of this changes what the tests do. Every string, index and count stays the same, so the same assertions should still pass.